In the year study table, the heading row names each month column with a short label. June and July apparently both come out as "Jui.", so two columns look the same and a reader cannot tell which is which. Every month should get its own heading, with June shown as "Juin" and July as "Juil.".

The heading row of the year table, read through t.Case(0, k) for k from 1 to 12, already gives "Jan." in column 1 and "Déc." in column 12. June and July probably collide because the labels are cut from the French month names at a fixed short length, and "Juin" and "Juillet" share the same first letters. The label-building code still needs a look to confirm this. Lengthening every label would widen the table for no gain. Only this pair needs to differ. "Juin" is short enough to write in full, and "Juil." keeps the abbreviated style of the other months.

The RangeesDuTableau test should pin the exact texts of columns 6 and 7. It should also check that all twelve headings are distinct, so that any future collision fails, not just this one. For that I gather the headings into a QStringList and compare the size of a QSet built from them against 12. The test file needs QSet included. The existing checks that "Jan." and "Déc." stay unchanged remain.